When several songs arrive while one is loading (command line, drop, hand-over, MPRIS), only the latest waiting one is opened. The others are dropped without a word. The user should be told in the info memo which songs were passed over and how many, so none seem to vanish.

Today SongGate::request, while a load is running, hands each new request to PendingSongRequests::add. That call simply overwrites m_latest, so any earlier waiting request is lost with no trace. I want add to return the request it displaced, which std::exchange gives directly. The gate can then count replacements and keep the last few quoted names with keepLast. I prefer this to having the gate peek at the pending queue before adding, because the queue is the thing that knows what it displaced. After each load in the loop, if anything was replaced, I build the text and pass it to a Notice callback, then reset the count and names. Reporting after the load, and not during it, keeps the load's own memo text from overwriting the notice.

The reset path that drains pending requests must also clear m_replacedCount and m_replaced. The main window sets the notice to showInfoNotice. replacedNotice states the total count. When there are more replacements than names kept, its heading says that only the last ones are listed. The test should pin the exact notice for one replaced song and its "[曲の受け取り]" prefix.